The same RAII helper, which points a reader's control-file stream at another stream for one scope, is copied verbatim into several table readers. Open/close logic for the control file is likewise duplicated across classes. This should live in one shared place so the readers stay consistent.

Today the irrigation table reader carries its own anonymous LentStream class. It swaps modelobject::ControlFile for the caller's stream so FindSection("[irrigation]") searches the right file, then restores the previous pointer in its destructor. The soil and multilayer landuse readers hold identical copies, and teilmodellklasse (a close routine plus open code inline in its constructor) and defaultini (both routines) each carry their own open/close logic, with the same fatal messages and codes 28 and 11. Any fix to one copy would need repeating by hand.

I'll declare one lender type beside modelobject in its header, with copy construction and assignment deleted as now, and define it with the other modelobject code. OpenControlFile and CloseControlFile move into modelobject too. Each reader then just builds the shared lender with the same two arguments, and its behaviour should not change. I still need to check every call site of the open/close methods. A test should confirm that ControlFile gets its previous value back after a read, including when FindSection throws on a required section that is missing.